The program writes mail, addresses and settings with whatever file-creation mask it was started under, so other users on the machine may be able to read them. Everything it creates should be private to the user. The browser it launches to open links should still keep the user's normal mask.

Today main leaves the process umask as inherited, so every file and folder the program makes gets the user's usual permissions. I'll set umask 077 at the very top of main, so files come out 0600 and folders 0700. The catch is that the umask is inherited by child processes. QtDesktop::openInBrowser calls QDesktopServices::openUrl, which may start the browser, and the browser would keep 077 for its whole life and make the user's downloads private. So main keeps the old mask that umask returns and hands it to the desktop through setUserFileMask. openInBrowser swaps the user mask in around the openUrl call and then restores the program's own mask.

m_userMask starts at -1, meaning "not given", and in that case openInBrowser behaves exactly as before. That keeps other constructions of QtDesktop unchanged, probably test doubles. Other places that spawn processes should probably get the same swap. Tests should check that files come out 0600 under a permissive starting mask, that the mask the browser sees equals the original, and that the program's mask is back to 077 after the call.